The 10 ms lane-display timer rewrites every lane's display and running-lap label on every tick, even when no lane timer is running, so an idle window keeps repainting. An idle window should repaint nothing. A stopped lane should still show its correct final reading, also when a heat ended partway through a lap.

Today TimersTimerTimer loops over lanes 1 to 3 on every tick. For each lane it reads GetLaneElapsed, stores it with SetLaneTotal, and writes the lane display when the total is non-zero. When lap_count_ for the lane is between 1 and NumberOfLaps(), it also writes the running lap's label. A stopped lane keeps a constant total, so every tick rewrites the same text. I want the tick to touch only lanes whose timer is running. That needs a query on TLanes, LaneTimerRunning, which checks the record, its Timer and Running(). I move the per-lane body into ShowLaneTime.

If I only skip stopped lanes, the elapsed time between the last tick and the stop is never shown. So stopping goes through a helper, StopLaneTimer. It returns early for a lane that is not running; otherwise it stops the timer and calls ShowLaneTime once. TriggerEvent's finish path and StopRace both call it in place of RunLaneTimer(lane, false). A test should check that a lane stopped mid-lap shows its exact final total and lap label. It should also check that ticks with no running lane write nothing.